The evaluation report gives only a mean for satellites in view per constellation, while the used count is also given as a time series. Readers want the in-view count over time as well, beside the used count, so they can see when satellites were visible but not used.

In EvaluationReport::json(), the loop over each constellation sums inView and used across r.data.epochs to get the means. It also builds usedSeries, which goes into the series object as used_<system> through seriesJson. The per-epoch e.inView values are only summed and never kept, so the JSON has an in-view mean but no in-view curve. I'll build an inViewSeries next to usedSeries in the same epoch pass, reserve it to t.size() in the same way, and write it as in_view_<system>. This keeps the two keys parallel, and one pass means the series lines up with the same t.

A constellation with zero in view and zero used is still skipped by the existing continue, so neither series is written for it. The HTML side also plots in-view as dashed curves, so the two outputs should match. A test should check that each system present in satellites has both a used_ and an in_view_ series, and that the in_view_ values match the epochs.